The command-line receive keeps its own account of the reception on the side of the file receiver: a checksum of what reached the file, the time since the first byte, how much was kept under --max-bytes, and a set of flags for ending, passing on to standard output and concluding. The receiver now tracks most of this itself, so the two accounts can disagree on how many bytes were kept or why the reception stopped. The command-line receive should take its byte counts, limit handling and end reason from the receiver. The summary and exit code should reflect one account of the reception.

Today CliReceiver listens to stored bytes through onStored, feeds them into its own Sha256 and notes m_lastByteMs against a QElapsedTimer started at the first byte. A periodic m_checkTimer runs check(), which decides whether --max-bytes or --idle has been reached. Ending goes through endSoon and end, guarded by m_endQueued, and then passOnThenConclude with m_passingOn. kept() and summary() rebuild the totals locally. The file receiver is gaining a State, an Ending (Stopped, LimitReached, GivenBack, HandedOver, WriteFailed, DeviceLost), a byte limit passed to start, a TransferReport, and an Outcome that carries written and not-kept counts and a message. Duplicating all that here is where the two accounts can drift.

So I give FileReceiver the max-bytes limit at start and let every ending arrive at one onEnded(Outcome). The hash, the elapsed timer, the last-byte time, kept() and the limit half of check() can all go. What stays local is what only the command line knows. That is the --timeout wait for a first byte (onTimeout), the --idle quiet period (now a dedicated m_idleTimer driving checkIdle), and passing queued output on to standard output's reader afterwards. I replace the loose booleans with an explicit State of Idle, Receiving, PassingOn and Done. That way a second end, such as a signal arriving while passing on, is easy to reject. m_endWhy keeps the reason I asked for the end (idle, timeout, signal), and onEnded builds m_summary from that and the outcome. conclude then takes that summary as text. m_endedBySignal stays because after a stop signal the reader's grace period counts from the end.

Edge cases include a signal during PassingOn, an end while still Idle, and a write failure on standard output arriving as WriteFailed rather than through a separate onFailed. The source file must be reworked to match, and the summary text probably now comes from shared transfer text. Tests should check the kept and not-kept counts at --max-bytes, the idle and timeout endings, and the exit code for each Ending. They should also cover that a signal during pass-on concludes once.